When a player's rider colour is changed, the game writes three pictures for that player: the recoloured sheet, the colour swatch and the rising frame. If the game is killed or loses power partway through, the next start can show a mix, for example a new sheet with an old swatch and rising frame. Each file is whole, but the set does not agree. The three pictures should act as one save: after a kill at any point, the next start shows either all three old pictures or all three new ones, and leaves no half-written files behind.

Today SaveRiderColours recolours the master sheet and writes it with SavePixmap. It then writes the swatch from RiderPalPixmaps, and finally reads the new sheet back to write the rising frame. That is three separate writes in sequence. The existing KilledWrites test only checks that each picture on its own is never torn. Nothing ties the three together, so a kill between writes leaves the player with a mismatched set, and nothing at start-up notices.

Making each file's write atomic on its own would not fix this, because the mix comes from the gaps between the files. What I need is a single commit point for the set. Each new picture is staged beside its old one as "<name>.new". Then an intent file "rider<n>.set" is written, the staged files are renamed over the old ones, and the intent is deleted. At start-up, a present intent means the renames get finished. A missing intent means any staged files are dropped. Either way the set is whole. This has to run for both the "gfx/" and "gfx/jpn/" sets. The start-up path that loads the graphics, probably LoadGraphicsMended, has to finish or drop any pending save before anything reads the pictures. The folder needs syncing around the intent's removal. Leftover unfinished-write debris for the staged names and the intent also has to be cleared.

To test this I need a way to stop the save at each step. A hook, ColourSaveStep, called after each step of the save, lets a forked child _exit at step `at`. The parent then calls LoadGraphicsMended, as the next start would, and compares the three gfx files against the known old and new byte sets. Running the save without a kill first in the old colour, then the new, then the old again gives me those reference sets and proves the colours really change the bytes.

The test loops the kill point from 1 to 8. After each kill it asserts that the set is exactly old or exactly new. Whenever it lands on new, it resets to old, so every kill starts from the same state. It must also see both outcomes, or the kills never crossed the commit point and the test proves little. A kill point past the last step simply lets the save complete. Finally, no ".new" file may remain for any of the three pictures.